A foreign mesh file that makes the reading child loop forever now holds the user for five minutes. The reason is a fixed 300-second timeout applied to every file, large or small. The wait should depend on the input's size: short for small files and longer for big ones, so a real file still reads in full and a hung read ends within seconds.

Today the header holds a fixed kForeignReadSeconds of 300. ForeignReadLimits::seconds defaults to that value, and LoadControl::foreignReadSeconds does too. A tiny PLY that traps the library in a loop therefore keeps the user waiting 300 s. The memory limit already scales with the input through foreignReadMemoryBudget, with 0 meaning "derive from the file". I want the time limit to work the same way, so a 0 default is the consistent choice, and I drop the constant entirely.

The library reads text PLY at roughly 13 MB/s, with binary being faster. A limit of 20 s plus 1 s per 2 MB therefore gives a real file about six times the time it needs, and small files fail fast. I reuse foreignInputBytes, which readForeignMesh already computes for the budget. I compute it once and copy the limits into a local, filling in seconds when the value is ≤ 0, then pass that copy to ChildReader. Negative sizes count as zero. I cap the result at 1<<20 so the int cannot overflow on huge inputs. The user-facing example message in the header becomes "no answer after 20 s". A test should check foreignReadSeconds at zero bytes and at a few sizes, and confirm that an explicit seconds value still wins over the derived one. I also need to look at the tests that assert on the budget arithmetic.